The cascade and the style applier currently work on attribute objects and query them one piece at a time. The keyword lookup, for example, runs twice to get both the id and the number. The applier is moving to plain applied values that are filled once. It needs the keyword id and number from a single lookup, and it needs the URL text of a value when it has only the text in hand, without an attribute object.

Today CSSGroupAttribute::KeywordId and KeywordNumber each call FindKeyword with the dictionary, property id and text. A caller that wants both pays for two searches. GetCSSURLText accepts only a CSSAttribute and reads its Text(). That blocks the applier, which now holds CSSAppliedValue entries instead of attributes. Those entries are probably filled once from the attribute, so the applier can only work with text and numbers. I will add a Keyword(id, number) member that performs the lookup once and sets both outputs. The two old getters become thin wrappers around it, and they still return 0 and 0.0 when the text is no keyword. I will also add a GetCSSURLText overload that takes a String, and the attribute version will forward value.Text() to it.

I am keeping the existing getters rather than replacing them, because other callers probably still use them. A test should check that the combined lookup agrees with both old getters, for a keyword and for a non-keyword. It should also check that both URL overloads give the same result, including the empty result when there is no "(" or no ")" after it.